One assertion in the guarded-application test that checks the escaped exception is shown once and the app runs on is a single line longer than the test sources' line-length limit. It should be wrapped to match the formatter's style, without changing what the test checks.

The test `showsAnEscapedExceptionOnceAndRunsOn` clicks the button twice. It then expects `testsupport::HoldsFor` to report that `texts.size() <= 3` holds for 50 milliseconds, and then checks the press count and the third message. The condition is right. The problem is only that the `EXPECT_TRUE(...HoldsFor(...))` call sits on one line that runs past the column limit the rest of these tests follow. I am already reflowing other over-long lines in the test sources, such as the `AddXY` loop in the bar-chart test, so this one should match.

I will break the line right after `EXPECT_TRUE(` and put the whole `HoldsFor` call on the next line with a continuation indent. That is probably what the formatter produces, so a later formatting pass will leave it alone. I will not add a named local for the lambda or the duration. The lambda, the `<= 3` bound and the 50 ms window stay exactly as they are, so the test's behaviour and failure messages do not change. Nothing else in this file needs touching.